Effects have no reliable way to tell a directional light from a point or spot light. The tuning editor lets any light carry attenuations and a position, so a shader that guesses the type from the range values or position gets directional lights wrong, and bump surfaces light differently from the plain fixed-function ones. Effects should be able to declare a `LightType` variable, in single or array form, that gives each light's type. Separately, fixed-function stages need the material's lit ambient as a texture-factor colour, under the name `LightMaterialAmbientFactor`.

Today the standard light variables give a shader the light's position, direction, colours and range values. The range values are built from Attenuation0, Attenuation1 and Attenuation2, plus 0.04 divided by Attenuation1. Nothing carries the light's D3DLIGHTTYPE. A shader that wants to know whether a light is directional has to infer it from those numbers. That inference breaks as soon as someone gives a directional light attenuations or a position, which the tuning editor allows for any light. The fixed-function pipeline ignores those values for a directional light, so the plain surface looks right while the shader-lit one does not.

The most direct fix is to expose the type itself rather than add another heuristic. I plan to add a `LightType` standard variable that puts the numeric D3DLIGHTTYPE, as a float, in all four components, so a shader can compare any component. It should behave like its neighbours. The array form has one entry per active light, and entries past the active lights are zero. Zero is not a valid D3DLIGHTTYPE, so a padded slot reads as "no light". The single form follows the light slot, like LightRange, LightDirection and ShaderLightParameters, and not the first light. That also means it stays set in OmniPass light passes, where the first-light variables are left to the passes.

The second need is a texture factor for fixed-function stages. The material's lit ambient, (G + La) × Ma using the render state's ambient and the first enabled light's ambient, already exists as a vector. A D3DRS_TEXTUREFACTOR state wants a D3DCOLOR, though, not a vector. So I want a separate `LightMaterialAmbientFactor` variable that the effect stores as a DWORD. It is built from the same product, with each channel clamped to 0..1, scaled to a byte with rounding, and forced opaque. I am adding a new variable instead of changing the existing vector one, because shaders already consume that vector.

Beyond the test file, several other places need the same names. The name table has to map both names to their ids. The light-array storage needs a slot for the type array. Its declared length should be honoured the same way as the direction and range arrays. The write path needs cases for the array entry, the single slot form and the packed ambient. The runtime checker that compares declared light variables against the active lights should also compare `LightType`. Finally, the bump picture test should gain rows with directional lights given attenuations and positions.

In the array test I want light 1 made directional and a four-entry LightType declared. The test should check that entry 1 is all threes whatever its attenuations, and that entries 2 and 3 are all zeros. In the single-light test the slot light becomes a spot, LightType joins the slot-following names, and its value should read all twos.

For the ambient factor I want a small table of cases. The first uses only the render-state ambient times the material ambient, with the light disabled: 0x00FF8040 against (0.5, 0.5, 1) should give 0xFF804040, which pins the rounding. The second adds an enabled light's ambient before the product and pushes red past one, so red clamps to 0xFF and the result is 0xFFFF8040. The third has a material without ambient and should give opaque black. Each case should also check that the variable's type is TVDWORD. Light 0 should be disabled afterwards so that later tests are not affected.